Saving an XML settings file keeps a whole copy in a backup. That backup is protected only when the current file is cut short. If the file is damaged in some other way, such as mismatched tags, the next save overwrites the good backup with the broken file. Any file that cannot be read should leave the backup alone.

When the backup exists, SaveXmlWithBackup asks IsCutXmlFile whether the current file is cut. That helper reads the file with TLhXmlDocument and returns true only when the thrown XLhException has kind xkUnexpectedEnd. A file like "<ROOT></CFG>" fails for a different reason. It is therefore not treated as cut, and the normal path probably rotates it into the backup, losing the whole copy. The fix is to treat any XLhException from the reader as unreadable, and to rename the helper IsUnreadableXmlFile so its name fits. I will not list more error kinds, because any damage is equally unfit to be a backup. The file is then rewritten atomically in place and the backup stays untouched. Errors other than XLhException still escape as before.

The existing test gets a new name. It now also writes "<ROOT></CFG>" over the file, saves, and checks two things: the file holds the newly saved bytes again, and the backup still equals the whole copy.